The history menu shows each entry's raw description, such as "0 A |1234 |", with its separator bars and any "File" or "NULL" placeholders. It gives no hint of when the entry was stored. Each entry should record the local date and time of its save, and the menu should read cleanly, for example "0 A, 1234 (2026-12-13 22:59)". Older entries without a date should show no brackets. A damaged or unreadable history file is currently overwritten, and whatever it held is lost for good. It should be kept beside the new file, and a save that cannot keep it should fail.

Today PrepareHistorySave builds the entry body from BuildProjectText and adds the model line through AddProjectModelLine, so nothing records when the entry was made. FillHistoryMenu captions each item with the stored description exactly as it is kept, so the caption carries the " |" separators and the "NULL" text of empty slots. WriteHistorySave reads the old file and carries over the entries it holds whole. When the file's header is invalid, though, it writes a fresh file over it. When the file cannot be read at all, it treats it as missing. Either way the only copy of the user's earlier history goes.

I will keep the date in the first device text as one more header line, placed right after the first line the same way the model line is. The readers already pass over extra header lines like RemoteModelId, so older files and older readers keep working. Folding the date into the description would change a string that other code builds and compares, so I leave it alone. PrepareHistorySave takes a savedAt time point that defaults to now, which lets tests fix the instant. The stamp is local time in "YYYY-MM-DD HH:MM" form. If the body has no line end, no date line is added. For the menu I need two helpers. One builds a caption from a description: it trims each slot, drops the "File" and "NULL" markers, joins the rest with ", " and appends the date in brackets when there is one. The other pulls the date out of an entry body and gives an empty string when there is none, so undated entries get a plain caption.

For damaged files, WriteHistorySave marks the file damaged when HistoryFileIsWhole rejects it. It also marks it damaged when readFileBytes fails on a path that is still a regular file, which covers a file that is too large. In that case it calls base::setDamagedFileAside first and returns Failed if that fails, so nothing is written. A missing file is not damaged and is simply created. The header comments need updating to say this, and probably the save path's callers should be checked for how they report Failed.

The tests should set TZ to UTC and pass a fixed instant. They should check that the date line sits right after the first line of the body and that the menu caption reads "0 A, 1234 (2026-12-13 22:59)". The hand-made undated file should now show "0 A" and "1 B". After saving over "not a history", the old text should be found among the files set aside beside the history file.